When the grep reader is set to keep the input's bytes, so that every line reaches the caller as it stands in the file, the cross-line scans still drive it as if only matching lines mattered. They can look ahead through a regular file, and a report that comes after a pass does not hand out the lines that were passed over first. Such a reader needs to go through the input once, in order, so that each line, whether reported or passed over, is handed out exactly once.

At present ReportBehind does several things. It consumes the leading byte (a DBCS lead byte if there is one), processes messages and tests the cancel flag, moves to the line end and fills a LineInfo_t, all as GetLine does. That ties the cross-line report to one output shape. I want ReportBehind only to put the main cursor on the line feed that ends the line. The report that follows, GetLine or the new GetInputLine that hands passed-over lines to OnPassed first, then does the message processing, the cancel test and the filling. Callers of TCrossScanView::ReportBehind therefore have to call one of those afterwards. I still need to go through each scan that uses it.

LastLineHolding reads the file through Block.Fd() from Block.StartOffset(). A reader with KeepInputBytes hands out lines in order as it passes them, so that extra read does not fit. The simplest fix is to return -1 there, as I already do for pipes and rewritten bytes. Tests should check that every line comes out exactly once and in order across a cross-line match, and that cancel still works.